The MQTT bridge runs as a Windows service under its own service account, and that account cannot connect to the LED service's named pipe today. Only SYSTEM, Administrators and interactive users are let in. The bridge's account should be able to connect and send requests, just as an interactive user can. It must not be able to create instances of the pipe and so serve the pipe's name itself.

Right now the pipe's access rules are a fixed SDDL string, kPipeSecurity. It grants SYSTEM and Administrators generic all, and grants interactive users (IU) the mask 0x12008b, which allows reading and writing but not creating pipe instances. A service running under its own account is probably not in the interactive group. The bridge therefore falls outside every ACE and cannot open the pipe. The fix is a fourth ACE, with the same 0x12008b mask, for the bridge's account. I name it by endpoint::kBridgeServiceSid rather than writing the SID into this file, so the bridge and the pipe use one definition. That constant is probably a narrow string: it goes through platform::to_wide, so the text can no longer be a constexpr literal. I build it in a small function and keep the mask in one local, so the two non-admin ACEs cannot drift apart. The text is still converted only once, inside the static in pipe_security.

One edge case matters. If the SID text is malformed, ConvertStringSecurityDescriptorToSecurityDescriptorW fails. pipe_security then returns nullptr and the pipe falls back to default security. A test should therefore check that the built text converts successfully and that it holds both the IU ACE and the bridge SID ACE with the same mask. Whether the bridge really runs under that SID still needs a look on its install side.